Loading and generating movies, and importing video, all take file paths as plain strings. Paths are passed around as bare text with no distinction from other strings, which makes it easy to mix them up and hard to handle encoding or case consistently. The loaders should take a dedicated file-name value instead, and every test that calls them must keep compiling and passing.

Right now `orv::cargaPelicula` takes a QString path, and so do `generaPelicula` and `orv::video::importVideo`. The tests build paths with `fixtures::writeZip`, `fixtures::writeFile` or `dir.filePath` and hand those strings straight in. Since the signatures change to take a file-name type, every call site has to adapt. In this test file that means three places: the compressed-movie check, the rejection cases for corrupt or truncated archives, and the `inflateWhole` comparison.

I could add QString overloads so the tests stay unchanged. That would defeat the point, though, because implicit string paths would keep working everywhere. So I wrap each call explicitly with `orv::FileName::fromText(path)` and leave the fixtures returning QString. The assertions themselves stay the same. Loading must still succeed for a well-formed archive, fail for a bad one, and fail exactly when the CRC is broken. That way the tests confirm the conversion changes no behaviour. Other test files calling these functions, and the list-filling helpers, need the same treatment.